The fullscreen and controller-overlay settings live in Device next to the emulated game's own state, though they only govern how the window is shown. They should be kept apart from the game device, so that presentation settings are not mixed with game state.

Today Device carries Fullscreen_Mode and Ctrlr_Overlay, described as settings held in memory, copied from stored values. form_create_before_skin and form_create_after_skin write them into Device. ZoomMenu::step and ZoomMenu::fit read program_.device().Fullscreen_Mode to choose between set_fullscreen_zoom and set_zoom. These flags say nothing about the game itself. They decide how it is displayed. So I am moving them into a Presentation object that Program exposes through presentation(), and dropping both fields from Device.

For ZoomMenu the edit is small: both branches read program_.presentation().Fullscreen_Mode instead. The fit-is-larger comparison stays as it is. Everything else that reads the flags has to follow. The form_create functions take a Presentation&. PopupMenu takes one as well. DeviceTarget::fullscreen_mode reads through a pointer that may be null, and in that case it returns false. The startup, side-window and presentation-switch tests should check that the flag is read before the skin loads, that F12 toggles it, that key repeat does not toggle it a second time, and that the stored value round-trips.